In games that run without a pitch (not live), the end of a period is decided from a value the caller works out ahead of time. When the record's minute and the game's stored minute differ, that value is wrong. Each simulated minute should detect its own period end reliably.

In the non-live branch, Laufendes_Spiel passes Spieltag_Minute_Ohne_Spielfeld a third argument. It is the already computed ende when satz->minute equals sp->minute, and -2 otherwise. sp->minute has just been set to satz->minute clamped to 0..255, so the two differ only when the record's minute falls outside that range. In that case the minute routine is told there is no answer and loses the period end. The routine is also handed a value tied to the caller's view of the minute, when it should judge the minute it is actually simulating. I plan to drop the parameter and let Spieltag_Minute_Ohne_Spielfeld find the period end itself. That means changing its declaration and definition, and checking any other callers for the same argument.

The caller keeps using ende and erzwingen afterwards, when it re-fetches sp and decides whether to close the period immediately. That part stays as it is. I need to make sure the routine's own period-end check agrees with ende, so the two paths don't disagree. A test should run a non-live game across a period boundary, including a record minute above 255, and confirm the period closes exactly once.